Importing a large PDF is slow. The whole document goes to a single converter process, so a PDF of many pages takes long to read even on a machine with several cores that sit idle. Large PDFs should be converted faster by using the machine's parallelism. The imported text must stay exactly what one converter gives, including paragraphs that run across page boundaries. It should also be possible to cap how many converters run side by side, so tests and callers can set that count explicitly.

Today the importer starts one ProzessLauf for a PDF. It writes into one Ausgaberohr, a pipe that pdfStromLesen reads while the converter writes and builds into the document, and pdfZusammen then weighs that against the converter's single end. I want to split the pages into ranges and start several converters, each on its own pages. Umwandlung then holds a list of pipes in page order, the extra runs and their arguments, and one optional end per run. pdfStromLesen takes the vector of pipes and reads them one after another, so the paragraph joining sees one continuous stream. Splitting at the reader level would break paragraphs at the seams.

Several ends have to collapse into one ProzessErgebnis for pdfZusammen, so I add gesamtEnde. It returns the first run that did not end by itself, else the first with a nonzero exit code, else the first run's end. It expects every end to be filled, so it must only be called once all runs have finished. To split at all I need the page count. I read it from the page tree with Pdf_Seitenzahl, and when that returns 0 I fall back to a single converter. Cancelling has to abort and deleteLater the extra runs too.

setPdfTeile caps the count, stored in m_pdfTeile. At 0 the count follows the machine, with one converter for a PDF of one to three pages. The test should convert the office letter and a long generated PDF with 1, 2, 3 and 7 parts and expect text identical to the single-converter run. It should also check, through a wrapper script, that the converter really was called per page range.